When the result window (the certificate view) is shown at a large scale, such as on a whiteboard, Qt's own message boxes that open over it still use the base font size. Their questions look tiny next to the enlarged window. Message boxes opened from the result window should use the window's scale so they stay readable and consistent.

Today renderWindow in ResultWindowView scales only the widget tree under m_frame by m_model.m_Scale and then renders the frame. A QMessageBox parented to the view picks up its font from elsewhere, so the certificate's questions appear at the base point size. I want the window to carry its scale for dialogs as well, alongside scaleWidgetTree. That way any dialog standing on it inherits the size, and individual call sites need not scale their own boxes. The results view and the catalogue editor get the same treatment and tests, so one shared mechanism fits better than local fixes.

For the test, I use the shared messageBoxPointSize helper from the control-places support. It opens a real box on the window, closes it from a zero-delay timer and reads its point size. In the existing scale loop of the result window test, I check that this size is at least look::BasePointSize times window.model.m_Scale, with a small tolerance for floating-point rounding.